Images started by the simulated DXE core have no device path on their loaded-image protocol. Code that reads a loaded image's FilePath, such as the board images' lookup and the report's device-path text, finds nothing to read. Each simulated image should carry a well-formed path naming its file, as an image loaded from a file system would.

Right now StartImage fills in the image's handle, base, size and memory types on Ref.Protocol, but FilePath stays at the zero from the value-initialised Protocol. The shared lookup the fv checker now uses reads Loaded->FilePath through FvFilePathGuid, and DevicePathText renders a path as text, so the simulated board needs a real path for these to exercise anything. Under the simulator images come from .so files, not a firmware volume, so an Fv/FvFile pair would be a false claim. A media file-path node (type 4, subtype 4) holding "\<Name>.efi" fits better. It then lets a test check that the FV-only code turns such an image down instead of guessing a GUID.

I build the bytes into a std::vector on LoadedImage so they live as long as the image, and point Protocol.FilePath at them before Install. The node length is 4 plus two bytes per UTF-16 unit including the terminating null, stored little-endian, followed by the end node 7F FF 04 00. Names go to UTF-16 byte by byte, which works for the ASCII image names. A test should check that DevicePathText gives the path as "\Name.efi" and that FvFilePathGuid rejects it.